Each window that talks to the marketplace builds its own plumbing today. The order download window opens the user's store from the run directory and user name. The order and refund download windows each make their own API client and pass tokens, user, run directory, clock and parallelism into their downloaders by hand. The same wiring is repeated in the packing, shipping, offer and waybill windows. It drifts easily. For example, the order window reads the transport failure from the shared HTTP object after the run, rather than from the run's own result. The download windows should ask one shop-level session for the store and for the download runs, so every caller wires them up the same way.

Right now OrderDownloadWindow's constructor opens its own store connection with OpenUserStore(session_.run_dir, session_.user.user_name, &error) and keeps an OpenApiClient in api_. Start() then builds an OrderDownloader from store, API client, tokens, user, run dir, clock time and DownloadParallelism, and calls RunRenewing(forced_, progress). After the run it checks for kStoppedEarly and appends session_.Http().LastFailure() to the phase text. RefundDownloadWindow does much the same. It builds an api_ in its constructor and a RefundDownloader in Start(). It calls Recheck(rows_, progress) into removed_ and then Download(progress), and treats kFirstCallFailed as the failure case.

The packing station, batch ship, product short name and waybill print windows are getting the same treatment in this change. Each of them now goes through session_.Shop() for its context, its market client or its memo updates. The download windows should match. I'll replace the store opening with session_.Shop().OpenStore(&error) and keep the error text the phase label shows today. The order run becomes session_.Shop().Download(*store_, forced_, progress). It returns a DownloadRun whose result field keeps OrderDownloader::Result and whose transport field carries the failure text. This matters because reading LastFailure off the shared HTTP object after the fact depends on nothing else having used that client since. Taking the text from the run itself ties the message to this download.

For refunds, session_.Shop().Refunds(store_, rows_, progress) does both the re-check and the download and returns a run that I'll store in run_. That replaces the separate removed_ member and result local, so the header needs run_ in place of removed_. The api_ members and the OpenApiClient includes go away in both windows if nothing else uses them. Wherever the window later reads removed_, it should read the corresponding part of run_ instead. That needs a look when I touch the rest of the file. The refund window's progress keeps its append_phase hook, so the re-check text still builds up in the plain-text box as it does now.

I'm leaving the window-side behaviour alone. kFirstPageFailed still shows kFirstPageRefusedText and accepts. kFirstCallFailed still shows the "下载订单失败" box and leaves the window to be closed by its title bar. running_ and the button captions behave as before. The edge cases to keep in mind: a store that fails to open still leaves store_ null with the error shown. A stopped-early run with an empty transport string must not append a stray newline, which the isEmpty check covers. Parallelism and the clock's current time must come from the shop session exactly as DownloadParallelism(session_) and session_.clock->Now() supplied them before.

For tests, I want the shop session's Download to return the same result codes OrderDownloader gave for a scripted transport. The transport text should appear only when the run stops early and actually has a failure message. Refunds should report the rows the re-check dropped and the download result in one run. A first-call failure should still come through as kFirstCallFailed so the window shows its box.